The host counts requests per type, but the per-mode list only fills in as requests of each type arrive. A freshly started Police, Member or Doorlock interface therefore shows nothing, or only some types, when a type has simply not been asked for yet. Every request type a mode can serve should be listed from the start, with zero counts until it is used.

ModeOperationsFor builds the per-mode operations: the port option, the handler factory, and the test and settings actions. It says nothing about which request types a mode handles. The handlers now open a tally for each request and mark whether it was served, so counts only ever exist for types that have actually come in. The natural place to state the full set of types is where the mode is chosen, because that is where the host commits to one interface before any connection is accepted. Letting the tallies create entries lazily is what the code already does, and it is exactly what leaves gaps. Seeding the list from inside each handler's constructor would tie it to the first connection rather than to the mode.

The names have to match the handlers exactly. Member compares the type against "WriteMemberCard" and "ReadMemberCard". Police ignores the type and counts every request under kCurrentGuestRequest, so I use that constant and not a literal, which keeps the two from drifting apart. For Doorlock I list "IssueCard", "ReadCard" and "EraseCard". These probably match its dispatch, but I still need to check them against the handler's branches. I also need to see whether declaring types again, for instance after a mode switch, replaces the earlier set or adds to it. A test should select each mode and confirm that exactly its types appear with zero counts. It should then send one request and confirm that only that entry moves.